The session can add one car at a time, but there is no way to bring in several cars from another game folder as a single edit. Players importing many cars want one history entry that can be undone as a whole. They also want a success notice for each car, naming it and its manufacturer.

GameSession::addCar wraps operations::AddCar and turns its EditResult into notices through DescribeEdit with AddCarWords. operations::AddCars already adds many requests in one edit, and the session has nothing that calls it. I am adding importCars next to addCar. It calls AddCars with the player's source name, then describes the result with ImportCarsWords. That gives a failure notice for the whole import, a note about files that could not be copied, and one CarAddedMessage per car, carried as the first success plus furtherSuccesses.

The names must match how the loaded tables read them. Each car name goes through FromTableText with the tables' code page. The request's manufacturer is an index into manufacturerItems, so I bounds-check it: an index at or past the end gives an empty manufacturer instead of throwing. I build the names before calling AddCars, though AddCars takes the tables as const and does not change m_tables. DescribeEdit also has to push the further successes as Information notices. A test should pin down one notice per car, in order, and that an out-of-range manufacturer index does not crash.